Setting a thumbnail's pixel format today converts whatever pixels the bitmap already holds. The thumbnail should instead come out as a fresh, white, edge-by-edge square in the picture's chosen format, with nothing left over from before, ready for decoded rows to be drawn into it.

Today TakePictureFormat works out the format with ThumbnailPixelFormat and calls SetPixelFormat on a thumbnail that already has its size. Every pixel of the old format is then converted, only to be painted over. The drawing paths are moving to row sinks and a memory-mapped file, so DrawUnscaled, and probably the composer and TStretchedRows, need a thumbnail made once, in the right format, before the rows arrive. The header promises "its pixels made once", so the helper will shrink the bitmap to 0×0, set the format and the colours moved in from PixelFormatWithColors, and only then size it to edge×edge. Reusing TakePictureFormat would keep the conversion I want to drop, so I'm adding a separate function and leaving that one alone.

The header also promises a white bitmap. I still need to check that TBitmap's SetSize really fills new pixels with white for palette formats as well as for Bit24. This matters for DrawUnscaled when the source is empty: it creates the thumbnail and returns, so that thumbnail must come out blank. A test should check the size is edge×edge, that the pixel format and colour table match the chosen ones, that every pixel is white, and that nothing drawn earlier survives.